The device and streaming core returns host-facing PluginResult records itself, so the core knows about the C boundary. Each operation picks its own refusal message text, and readSamples returns a result it can never fail. I want the core to report plainly what happened, with the host text for each refusal decided in one place at the boundary. A refusal that has no text should be caught at compile time.

Right now connect, scan, disconnect, startStreaming and stopStreaming each return a PluginResult. They build it with failure(BV_MESSAGE_…) or success() from api/boundary.h, so the device and session code has to include the boundary header. The mapping from each refusal to its message is spread over several files. readSamples also returns success() on every path, even though it never refuses in any state. I am having the core return an Outcome value, one enumerator per refusal plus Ok. Next to callGuarded in the boundary header I am adding a single toResult that switches over Outcome. I am deliberately leaving out a default case, so the compiler's switch warning catches a new enumerator that has no text. After the switch, a fallback returns BV_MESSAGE_INTERNAL_ERROR, which only a value cast from outside the enumerators can reach. I prefer this to keeping the message strings inside the core, because the core should not depend on the host's vocabulary.

bv_connect, bv_disconnect, bv_start_streaming, bv_stop_streaming and scanAction now wrap their core calls in toResult. readSamples becomes void, and bv_read_samples returns success() itself inside callGuarded, which still handles bad_alloc. The include changes and the file moves to api/ and session/ come along with this. A test should check that each Outcome maps to its exact message constant, that Ok gives code 0 with a null message, and that an out-of-range cast gives the internal-error message.